The pipeline test sources and the installer code around them no longer match what the project's formatter produces. Running the formatter over them creates a pile of unrelated whitespace and wrapping changes, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's current settings, including its line width, using-declaration order and comment spacing. At the same time, small helpers that are copied between translation units and test fixtures should be folded into one place. Test behaviour, test names and every checked log string must stay exactly as they are.

Right now this install test file is wrapped by hand to a narrower width than the formatter uses. `ProductKeyExists` sits on one line that runs past the limit. The expected option JSON and the long `InOrder` list of log lines are broken early and aligned by eye. `SetupFailureTest`'s base list is split across two lines, and `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout the formatter would not choose. The using-declarations put `platform::Hive` after the `::testing` ones, while the formatter sorts it first. Trailing comments in `SetupFailure` and in the `ProgressThrottleTest` call table are padded with extra spaces for alignment, and the formatter collapses that to two.

None of this is a bug in behaviour. The cost is churn: anyone who runs the formatter on this file rewrites all of these spots, and the review fills with noise. The cleanest fix is to accept the formatter's output wholesale instead of picking which hand layouts to keep. Judging by the new wrap points, the formatter works with a column limit of probably about 100.

I could protect the hand-aligned comment table in the throttle test with formatter-off markers. But the alignment adds little, and a single exception invites more. I'd rather let the table lose its column alignment. The same goes for `INSTANTIATE_TEST_SUITE_P`: the formatter aligns the arguments under the opening parenthesis. That makes the lambda deeply indented and splits the ternary across two lines, but it is stable and needs no manual upkeep.

Every string literal has to survive byte for byte. The `InOrder` expectations include "set pre registery success" and "set post registery success", misspellings that match what the logger actually emits. Reflowing must not touch them, and the order of the eleven entries has to stay the same because `InOrder` checks order. The parameter-name lambda still has to return "ExitCode" for index 0 and "TimeOut" otherwise, so the generated test names don't change. The `SetupFailure` values stay as they are: 5 with "start install Component", and 1460 with "setup did not exit within 1 s".

The same pass runs over the related files. In the silent front-end test, the include of `wrapper/install_silent.h` moves into the sorted include block. That test also has its own copy of the stop-the-logger-and-read-the-file routine, identical to the fixture's `LogText`. I want one shared free function that both call, and `PipelineTest::LogText` should just forward to it. On the product side, `Exists` and `SetCurrentComponent` are duplicated in anonymous namespaces of two translation units. They should become `InstallImpl` members so `Install` inherits them. I still need to confirm the header declares them and that no other file relied on the anonymous copies. The remaining edits in the download, registration and archive-packing code are plain reflows.

No new test is needed. What has to hold is that the suite builds and passes exactly as before. The test names, including the `Setups/SetupFailureTest.EndsWithResult3AndNoProductKey/ExitCode` and `TimeOut` instances, and the log-order expectations should be untouched. Running the formatter again on these files should then produce no further changes, which is the real check that the tree is consistent.